The public header for the Contacts class leaves size(), empty() and the defaulted equality operator undocumented, while neighbouring members such as find() do carry comments. Readers of the API should be able to see what these members mean without having to read the implementation.

Contacts keeps its entries in map_. size() and empty() simply forward to map_.size() and map_.empty(), and operator== is defaulted as a friend. Nothing is broken. The only gap is that find() explains its pointer lifetime and these members explain nothing, so a reader has to infer their meaning from the body or from the language rules for defaulted comparison. The fix is to add short comments in the same style as the one above find(), with no behaviour change.

For equality I want to describe what memberwise comparison actually gives here: the same names with equal entries. It is probably the case that map_ is the only member that matters, but I should check the private section before I commit to that wording. There is nothing to test because the code does not change. A build is enough to confirm the header still compiles.